The new Level menu operations (insert, duplicate, delete, move) and their undo/redo rewrite the whole map file in place. Today nothing stops such a rewrite from turning a symbolic link, folder or device into a plain file, from leaving a half-written map after a crash, or from dropping the file's permissions. Rewrites should keep the old file's permissions and refuse a missing or non-regular target with a clear reason.

The file already has `SetAsideFile` and, by its header, a `ReplaceFile` that renames a temporary over a target. Neither one looks at what the target is, and neither keeps its mode. A rename over a symlink replaces the link itself, and a rename over a device puts a plain file in its place. So I want a function that takes just the target and the bytes. It calls `fs::symlink_status`, not `status`, so a link is seen as a link and never followed. It refuses not-found, a directory, and anything else that is not regular, each with its own message. The temporary goes beside the target, named "." + filename + ".new~", so the rename stays on one file system. A stale one left by an earlier failure is removed first rather than written through. I build that name with `+=` piece by piece because GCC 12 at -O3 reports a false -Wrestrict on "." + std::string.

`WriteDurably` sets errno but returns only a bool. I clear errno before the call and fall back to EIO if it stays zero. After the write I copy the old permissions with `perm_options::replace`, then rename, then `FlushFolder`. Every failure path after the write starts removes the temporary, and the first error is kept apart from the cleanup's so it is the one reported. The level code's `ApplyFileStep` and the undo/redo paths should call this function. Tests should pin down:
- refusal for a symlink, a folder and a missing file, with the target left untouched;
- permissions kept after a replace;
- a leftover temporary not blocking the next replace.